A perceptual score of one large candidate (Score, ScoreJpeg) runs on a single thread. When a quality search has more workers than probes, the spare cores sit idle. The score should be able to use several threads. It must give exactly the same result for any thread count, so searches stay reproducible.

Today SsimMeans walks every row of a plane in one loop. It keeps a rolling kWindow of horizontal moments and divides the SSIM and contrast-structure sums by the window count at the end. To share that work I split it by the top row of each window. A worker over the range [first, end) has to warm up on its own first kWindow-1 rows. Then each band returns raw sums, and the division happens once. The boundary search passes each probe its share of the workers. Score and ScoreJpeg take a threads count that defaults to 1, so existing callers keep their behaviour.

The catch is exactness. Floating-point sums taken in a different order can differ in the last bit. The test must therefore demand EXPECT_EQ, not a tolerance, against the single-threaded score. It should cover odd sizes, one-row and one-column images that go through WholePlane, and progressive JPEGs. It should use thread counts such as 3 and 2 that do not divide the rows evenly.